The help window's setup routine has grown long and repetitive. The Index and Search tabs are built by two nearly identical blocks (label, line edit, list, margins, buddy), and the search results have two identical handlers, one for activating an entry and one for clicking it. The one routine both lays out every widget and wires every signal, which makes it hard to read or extend. I want it broken into smaller, clearly named parts with the repetition removed. The window must look and behave exactly as it does now: same tabs, labels, shortcuts, object names and click behaviour.

Right now HelpWindow::Build does everything in one body. It makes the Contents tab, then hand-builds the Index tab: a QWidget with a QVBoxLayout, margins of 4, a QLabel reading "&Type a keyword:" whose buddy is keyword_, then the line edit and the engine's index widget. The Search tab repeats that exact shape with "&Search the help for:", search_ and results_. After sizing the window from the saved setting, the same body connects the contents and index signals, the full-text engine's indexing and search signals, and finally two lambdas on results_ for itemActivated and itemClicked, each with the same body: read the URL from Qt::UserRole and show it if valid.

The layout duplication is what I want to fold first. I'll add a small free helper next to FromView that takes the label text, the line edit the label names, and the list widget below, and returns the finished tab with the same margins and the buddy set. The line edits and the results list stay as members created in Build, because they need their object names, the placeholder on search_, and are used later by the handlers; only the container, layout and label move into the helper. I pass the translated strings in from Build so tr() stays in the class context, where the translation lookups are keyed.

For the results handlers I'll hold the lambda in one local and connect it to both signals. Writing one slot and relying on itemClicked alone would change keyboard behaviour, since Enter on an entry gives itemActivated, so both connections stay.

The signal wiring I'll split into two private members, ConnectContents and ConnectSearch, declared in the header, called at the end of Build right where the connections sat before, after the resize. ConnectContents needs toc and keywords, which were locals in Build. Rather than pass them, I'll fetch them again from engine_->contentWidget() and engine_->indexWidget(). That only works if the engine hands back the same widget each time, which I believe QHelpEngine does; I should still confirm that toc in Build comes from contentWidget() and not some other source, or the connections would land on a different object. The lambdas already capture this and reach members like keyword_ and engine_, so nothing else has to move with them.

Edge cases are mostly about not altering order. The search connections must still be made after results_ and search_ exist, and indexed_ handling through indexingStarted and the pending_search_ path is untouched, merely relocated. The helper's label is parented through the layout once added, so ownership is as before; the tab itself is parented by addTab. Because keyword_'s label is now created inside the helper, nothing else can refer to it, and nothing did before beyond setting the buddy and adding it to the layout.

A test should pin down that the window still has tabs titled Contents, Index and Search; that widgets named "keyword", "index", "search" and "results" are found, with keyword and search each being the buddy of a label in their tab; that the label mnemonics still focus the line edits; and that both clicking and activating a results entry carrying a valid URL show that page in "page", while an entry without one does nothing. A check that a click in the contents or index still shows a page would guard the refetched widgets.